The INI reader has two behaviours that nothing pins down today. First, a file full of binary junk, whether opened as plain `.ini` or as a `.dat` that deciphers to nonsense, must be read through to the end without hanging, crashing or stalling. When the junk is followed by a real section, a plain file should still yield that section's values. Second, opening a second file on the same reader must cleanly replace the first. After `Close`, the reader must report that it is at the end and return no section or title.

CZorIni already handles well-formed `.ini` files and deciphered `.dat` documents. The existing tests cover that, plus the key and value rules. What I can't rely on yet is how it behaves off the happy path. Long runs of arbitrary bytes, with odd characters and no newlines for long stretches, are where a line reader is likely to misbehave, for example by failing to advance on an unparseable line or by mishandling embedded zero bytes. I need to check how ReadSection and AtEnd advance through the buffer. They must make forward progress on every call, even when ReadSection returns false. Reuse of one object across Open calls also needs a look. Whatever Open allocates or remembers (buffer, position, current section, file name) must be reset, not appended to or left stale.

The garbage test builds 4096 bytes from a fixed formula, then appends a newline, a section header and a key. The same bytes are written as both `g.ini` and `g.dat`. The `.dat` copy is not enciphered, so deciphering turns even the trailing section into noise. For that file I can only require reaching the end. For the plain file I also require that the last section is found and `Key` reads back as "1". The walk is capped at 10000 iterations, so a reader that stops advancing fails the test instead of hanging it. ReadValue is called on every section found, to exercise value lookup on junk.

The second test opens `a.ini`, reads a section, then opens `b.ini` on the same object. It expects the title "B" and GetFileName to report `b.ini`. After Close, AtEnd must be true, and both ReadSection and GetSectionTitle must return false. That fixes the closed state as equivalent to an exhausted file, rather than leaving it undefined. If Close or Open currently leave state behind, those functions need fixing alongside these tests.